In the form for adding a cashier, the user-name box accepts pasted line breaks and control characters. Those end up stored inside the cashier's name, which shows in every list and on every receipt. A name should stay a single clean line, the same way the product and store-name boxes are being treated.

Today the TYhtjForm constructor builds Edit1 as a plain QLineEdit with a label and does nothing else to it. A QLineEdit still lets pasted text carry line breaks or control characters. Whatever is in the box probably goes straight into the stored user name, and from there into lists and printed receipts. The password box Edit2 already goes through ui::setPasswordBox, which will restrict it to storable text. So only the name box needs handling here.

I want the same one-line guard the product, store-name and search boxes get, so I'll include ui/OneLine.h and call ui::keepOneLine(Edit1) right after the box is made. This is better than trimming in the save handler because the user sees the cleaned text before saving, and every form behaves the same way. A test should paste text with a line feed or a control character into Edit1 and check that the box holds only one line. It should also check that an ordinary name typed in stays unchanged.